Two input problems on the main board. A double-click on a die, or on anything else that takes clicks, fires the click handler twice, so a die that should be held ends up back where it started. A double-click should count as a single click. Also, the throw button reacts to Space but not to Return or Enter, although players expect Return to press the focused button. Both should behave as described, because the throw button has the focus at start.

ClickFilter turns a left press and release inside its widget into one call of mOnClick. It swallows presses and fires on the release. Qt does not send two press/release pairs for a double-click, though. The sequence is press, release, MouseButtonDblClick, release. The filter passes the DblClick event on to the widget, and the final release fires mOnClick a second time, so a hold toggles on and then off again. Treating DblClick as another press would give exactly that double toggle, which is the bug. What I want is for the second half to do nothing. So I add a mSecondHalf flag. It is set when the DblClick arrives, and the DblClick is swallowed just as a press is. The next release then skips mOnClick. The flag is cleared on every release, whatever button it was and wherever it ended, so a stale flag cannot eat a later real click.

For the throw button, I use the PressOnReturn helper from the design-controls code, which maps Return and Enter to animateClick on the button while it has the focus. I call it on cmdThrow right after the button is placed. The existing clicked connection to cmdThrow_Click then handles both keys as it already handles Space.

The test should send Return to cmdThrow and wait until the game state reads "Throw 1". Then it should double-click die 2 through the window handle, so the events arrive as the window system would send them, including the DblClick. Finally it checks that die 2 is held, not toggled back.